When binned features are computed and the incomplete bins are dropped, the resulting time index loses its frequency unless the kept bins are strictly consecutive. Often the kept bins are evenly spaced but not adjacent, for example every second or third bin. pandas would still treat such an index as regular at a multiple of the time scale. Today that regularity is thrown away and the frame comes back with no frequency. Users then have to infer or reset it themselves. The frame should instead carry the frequency that the kept bins actually follow, such as twice the time scale when every other bin is kept.

Right now `keeps_frequency` answers yes or no. It first walks the bins and rejects the frequency if a chunk boundary falls inside a bin. It also rejects it if a chunk ends at a bin boundary and the next bin's label is not exactly `width` past the previous one. It then requires every pair of kept bins to be exactly `width` apart. In `binned`, a true result attaches `time_scale` as the index frequency and a false one attaches none. So any gap among the kept bins drops the frequency, even when the gaps are all the same size.

Positional selection over a regular index keeps a frequency when the kept positions are evenly spaced. Every k-th bin gives k times the base frequency. I want to return that multiple rather than a bool, so I'm turning the function into `kept_frequency`, which returns an `int64_t`, with 0 meaning no frequency. The chunk checks stay exactly as they are and return 0. For the kept bins, I take the spacing between the first two labels and require every later gap to match it. The result is `spacing / width`. When fewer than two bins are kept there is no spacing to measure, so I return 1 and the base `time_scale` stays, as it does now. The exact division seems fine: bins come from one contiguous, regular run, so their labels probably sit on multiples of `width`. I might still want an assert there.

At the call site, a result of 1 attaches `time_scale` unchanged. Anything above 1 builds a string by prefixing the multiple, such as "3" plus the scale. That relies on `time_scale` being a Python string like "h" or "min" that pandas parses with a numeric prefix. If it can ever be an offset object, this concatenation fails, and I still need to check how `time_scale` arrives here. I also need to confirm that `time_index` passes the string to pandas in a form the index accepts without a validation error. The index must actually conform to the given frequency, which the even-spacing check is there to ensure.

Tests should cover several cases. Every bin kept should give the scale as the frequency. Every other bin kept should give "2" plus the scale. Unevenly spaced kept bins should give no frequency. Zero or one kept bin should give the base scale. A bin that is split across a chunk boundary should give no frequency, whatever the spacing. Each assertion should compare the index `freq` against what pandas infers for the same labels.